The `parse` namespace and directory lump the byte-stream readers (gzip, bzip2, chunking) together with JSON parsing and loading. The I/O code should live under its own `io` area, with its tests following. The test helpers should stop borrowing the `parse` namespace, so each test reaches them the same way.

This test file checks the bzip2 block splitting: it compares found markers against a naive bit-by-bit scan and decodes each block as a stream of its own. It includes "core/parse/bzip2_blocks.hpp" and sits in marrowfin::parse::bzip2. The header is moving to core/io, so the include becomes "core/io/bzip2_blocks.hpp" and the enclosing namespace becomes marrowfin::io::bzip2 to match. The gzip, bzip2-source and chunk-reader tests move the same way. The shared helpers in test_support.hpp probably now live in marrowfin::test rather than parse, since the market tests switch to test::parse_ok and util::Arena.

Rather than qualify every helper call here, I add a using-directive for marrowfin::test at the top of the anonymous namespace, with a NOLINT note. The tests' logic and expectations stay as they are. No new test is needed. The existing cases should simply build and pass under the new paths and namespaces.